Adding a network source today requires every parameter, password included, to be passed in the query string. The password then sits in URLs, where it can end up in logs and browser history. The add command should also accept its parameters from a POST body. When a parameter appears in both the query and the body, the query value should win. Separately, an add that would push the stored configuration past its size limit should be refused with the configuration-too-large error, and nothing should be stored.

Right now CmdProcAddNetworkSource::process checks title, type, address, path and protocol with checkRequired against the request. It then validates type and protocol through sourceCodeFromText and calls NetworkService::instance().add with values from m_request->get. Every value comes from the query, so a front end has no way to keep the password out of the URL. The add also runs without any check on configuration size, so the command answers "ok" whatever happens to the stored document.

checkRequired reads only query parameters, so I can't keep using it. I'll add a small private param helper that returns m_request->get(name) when has(name) is true and m_request->post(name) otherwise, which makes the query win. The required-field check becomes a loop over a static table of names and messages that calls makeErrorResult for the first empty one. The order, title, type, address, path, protocol, and the message texts stay the same, and protocol is still required even for SMB. The type and protocol validity checks read through param as well. user and password remain optional and fall back the same way.

For the size limit I'll wrap the NetworkService add in Config::instance()->changeWithinBound. I'll answer makeErrorResult(Config::kTooLarge) when it reports false, the same pattern the key_add action uses.

Tests should cover three things. A POST whose query has type=0 and whose body has type=9 along with the password still succeeds, which proves the query takes precedence. A configuration padded close to kMaxDocumentBytes turns down an oversized add with kTooLarge. After that refusal the source list stays empty. The existing ordered-missing-parameter tests should keep passing unchanged.